On the Windows console, the game leaves the window's title alone. The title should say which wave the player is on, and whether it is a boss fight, so a glance at the taskbar shows progress. The console's own title should come back when the game ends.

Today ConsoleIo::Present lays out a ConsoleFrame, draws only the changed spans through the port, and keeps shown_ and valid_. Nothing touches the title, and ConsolePort has no way to set one. I mean to add SetTitle to the port and override OnTick so that each tick stores TitleOf(g) in title_. Present then sends it ahead of the frame's draw, but only when it differs from title_shown_. Setting the title on every tick would spam the console for nothing. Sending it with the frame ties the title to what is drawn. Before the first tick title_ is empty, which equals the empty title_shown_, so the console keeps its own title. WinConsole has to remember the old title and put it back when the console is given back.

The test should log draws and titles in order through the fake port. It should pin down four things: no title on the first frame, the title arriving before the next draw, nothing sent on a repeated wave, and a new title when Win changes.